Opening a picture file that ends early currently fails outright and leaves the old picture on screen, so whatever rows the file does hold are lost to the user. The wanted behaviour is to show those rows and still tell the user that the file is incomplete and how many rows are missing.

Right now LoadFromFile decodes into a local TBitmap through RunLongWork and calls bitmap_.TakeOver(loaded) only if nothing throws. Any exception leaves bitmap_ untouched. The reader is being reworked so that a short file fills the bitmap with the rows it has and then throws EPictureIncomplete, which carries a message naming the file and the missing row count. If LoadFromFile lets that exception pass without taking over the bitmap, the partial picture is thrown away and the user sees only the message.

So I catch EPictureIncomplete around the RunLongWork call, take over `loaded`, and rethrow, so the caller still shows the message. Every other failure, and cancellation, still propagates before any takeover, so the old picture stays as it was in those cases. The exception has to be caught here rather than in the caller, because `loaded` is local. The header comment for LoadFromFile needs to describe the new case. A test should load a truncated file and check two things: the picture now holds the partial bitmap, and EPictureIncomplete still reaches the caller. A second test should check that a corrupt or cancelled load still leaves the previous picture unchanged.